For a local installation, the install journal currently flushes itself to the disk about every half second. On ext4, each of those flushes also writes out the package's own freshly written data, so a local install gets slowed down by the journal. Local installs should not pay that cost. Remote installations should keep their periodic flushing.

Right now the journal hands every "add" and "kept" line to the kernel before the item is created. It then flushes the file to the disk at most every half second and at the end of each phase. The interval is fixed inside CInstallJournal, with no member for it next to m_lastSyncMs and m_dirty. For a local install, ext4 probably writes the package's pending data out along with the journal on each flush, and that defeats the kernel's own batching. The package's files themselves are never flushed, so keeping the journal in step with them through the kernel's regular write-back is consistent. A reader still sees the lines, because they are in the kernel already. I don't want a separate bool flag. Instead the constructor takes syncIntervalMs, defaulting to 500, and a negative value means flush only in Sync. The caller in CInstallSession::CImpl::OpenJournal then passes 500 for remote installs and -1 for local ones.

The value goes into a const member, m_syncIntervalMs. The event path has to check for a negative value before it compares elapsed time against the interval, so that -1 never counts as "always due". Sync at the end of each phase must still flush no matter what the interval is. A test should pin down three things. With a negative interval, events never trigger a flush. Sync still flushes. With the default, the existing throttling is unchanged.